On the screen versions of the star name list and the constellation list, a Greek letter with a tail, such as β or ζ, is drawn in Symbol 9 taller than its row. It runs down into the letter of the row below, with no white pixel between them. The page checker now flags texts that touch on screen, so these lists fail it. Each star's letter should stay within its own row's band and leave at least a pixel of white before the next row, shrinking if it must. The printed pages should keep their current look.

Right now `RangeeNom` and `RangeeConstellation` each draw the star's letter as a bare `Texte(...).Police("Symbol", 9)`. The letter is placed at `xLettre`/`yLettre` in the name list and at `XL(1700)`, `YTitre - 20` in the constellation list. Nothing limits how far its ink may reach. On screen the rows sit `p` apart, 180 twips in the constellation list, and the glyph rectangles miss the real problem. The raster engine snaps baselines to whole pixels, so the tail of β meets the next row's letter pixel to pixel. The checker's new "touche" rule, which is built on inked pixels, catches exactly this.

The corrections page already handles the same problem for its bold labels. It gives each label a `Boite` whose band is a pixel short of the row on screen and the full row on paper. The box then draws the font smaller when its figures would overflow, down to about two thirds. I want the same treatment here rather than a smaller fixed font size or wider row spacing. Both of those would change the printed page, where the letters already fit and the white is printed. They would also shrink every letter, when only the tailed ones overflow.

Both call sites draw the letter the same way, so I'll put it in one small helper that builds the Symbol 9 text with its box. The box's height comes from a new geometry value `bandeLettre`, with the band starting 25 twips under the top of the cell, the same as the corrections page's `hautRangee`. `GeometrieListeNom` sets that value to `p` on paper and `p - plateforme::TwipsParPixel` on screen. `GeometrieListeConstellation` sets it to 200 on paper and `180 - TwipsParPixel` on screen. The constellation letter stays wrapped in `opaque(...)`. The index figure in Arial 7 beside the letter is left as it is, but it probably deserves a check against the new rule.

A test should take every tailed letter, at least β and ζ, in both lists on screen. It should check that the letter's ink lies within its row's band, stops a pixel short of the next row, and never touches the letter below by the pixel measure. The font should be no larger than 9 and no smaller than the box allows. On paper, the test should confirm that the letters keep Symbol 9 at their current positions.